The demo tools that poke at the running Brindle window each keep their own copy of the same helpers: one waits for the main window to appear and become visible, and the other reads a control's text across processes. The copies are nearly identical but have already drifted, for example in how the timeout is given. I want one shared implementation used by both window_probe and drive_window, so a fix lands in one place and the tools behave the same.

Right now window_probe has WaitForWindow(), which polls FindWindowW for the "BrindleMainWindow" class every 100 ms for up to 60000 ms and returns the window once it is visible. It also has Text(), which sends WM_GETTEXTLENGTH and then WM_GETTEXT. drive_window has the same Text(), along with a comment explaining why GetWindowText cannot read another process's control. Its WaitForWindow takes the timeout as a DWORD parameter, while the probe's hardcodes it. Nothing differs except that parameter, so keeping two copies only invites more drift.

I plan to move both helpers into a small header under tools/demo, remote_window.h, in a remote namespace. The wait helper becomes WaitForBrindleWindow(timeoutMs), taking the timeout the way drive_window already does. Both tools will call remote::WaitForBrindleWindow(60000) and remote::Text(...). The probe keeps its own MainWindow() for the commands that don't wait, since those should fail straight away if the window is missing instead of polling. The WM_GETTEXT comment should travel with Text(), because that is where the reason for it matters. The header has to be usable from both tool targets, so I probably need to check that the include path resolves "tools/demo/..." for each of them. If the header defines the functions, they should be inline to avoid duplicate definitions.

Behaviour should not change. "wait" still gives up after 60 seconds and prints the same "not there" message, and drive_window still reads the log control through the shared Text. A quick check is worth doing: run window_probe's text and wait commands and drive_window against a live Brindle window, and confirm the output matches what they printed before.